The hang watchdog used in tests always waits a full minute before it aborts a blocked step. Some steps should fail sooner, or may need longer. The time limit should be settable per watchdog, keep the one-minute default, and be reported in the abort message.

Today hang_watchdog_t takes only a description. Its thread waits on done_cv_ for a fixed one minute. If done_ is still false when that wait ends, it prints "blocked for a minute: " followed by the description and calls std::abort. The problem is that the minute is hard-coded in two places: the wait and the message text. A test that checks a step which should return almost at once, such as the parameter file loading now going through read_regular_file, cannot ask for a shorter limit. It probably has to sit out the whole minute before the run fails.

I will add a std::chrono::seconds limit as a second constructor argument, with a default of one minute. That keeps every existing caller unchanged. The thread lambda captures the limit and uses it in wait_for. The message then has to print the actual count, so I will use %lld with a cast to long long to keep the format portable. I also need to update the header comment. A test should check that a short limit aborts with the given number of seconds in the message, and that a default watchdog still allows a full minute.